Text objects with very large content can overload the text drawer today. A huge font or many lines can ask for a picture as big as the largest side allowed in both directions, and a script or project can hand the drawer text of unbounded length. I want a cap on the total picture area and a cap on how much text is laid out. When a text goes over either cap, it should still be drawn, cut down to the cap, and the log should say so once, without spamming. Surrogate pairs must never be split.

Today `imageWidth` and `imageHeight` clamp each side on its own through `imageSide`, in split mode and in whole mode. Nothing limits their product. A text of 20 lines of 24 "W" at size 1000 is roughly 24000 by 28000 pixels, so it gets clamped to the full side both ways: a 16384 × 16384 picture, which is a very large allocation for one text object. The constructor also takes `text_` and `length_` as given, so the scanner and layout walk the whole string, however long a script makes it.

For the picture, I put the calculation in one `pictureSize()` that both accessors call. After per-side clamping, if the area exceeds `MaxPicturePixels`, I keep the width and cut the height to `MaxPicturePixels / width`. The first rows are the ones a reader sees first, and cutting rows keeps line wrapping unchanged. Shrinking both sides proportionally would also work, but it would change the width of texts that only run long vertically. The warning "text picture too large: %d x %d, drawn %d x %d" goes out once per drawer through a `pictureCutLogged_` flag. The accessors are const and get called repeatedly, and logging on every call would flood the log. The test asks for the width a second time and expects a single warning, in both split and whole mode.

For the text, the constructor cuts anything past `MaxTextLength` and keeps the shortened copy in `shortened_`, so `text_` stays valid. If the last kept unit is a high surrogate, I drop it too, so a pair stays whole or goes entirely. The warning gives the original length and the kept count. I cut in the drawer, because scripts, project files and other inputs all reach it, and one limit there covers them all. The text-input tests then check that text scripts have grown stops one unit past the drawer's limit and that the drawer's warning appears for it.

The edge cases for the new test come from units that cost nothing visible. I fill up to `limit - 1` units with empty `<r>` tags and newlines. Then a single "x" is exactly the last unit read: one glyph, no warning. "xy" goes one past the limit: still one glyph, plus a warning. A surrogate pair starting at the last position is removed together with what follows it: zero glyphs, and a warning whose prefix is "text too long: N characters" with N the full length.

Existing tests have to follow the new limits. In the largest-side test, a case that is both wide and tall now gets height `MaxPicturePixels / side` rather than `side`, and every case should satisfy the area bound. `LongTextsWithOpenTagsStayLinear` used 400000-unit texts and expected glyph counts from the full length. Now each one lays out only `MaxTextLength` units. In the `oneClose` text, the single '>' sat at the very end, so the cut would remove it. I move it to iteration 32000, which makes the first '<' swallow 64001 units as one colour tag, and the expected count becomes `read - 64001`.

One thing still needs checking. `imageSide` now clamps to `Platform::MaxPictureSide`, while the tests compare against `ResourceBuffer::MaxSide`. The two probably agree, but I want to confirm that before relying on it. The tests also include the log capture header so they can read the warnings.